The About dialog looks wrong in some builds and languages. Its icons come from a resource bundle inside a static library, and the dialog probably shows blank spots where they should be, because nothing makes the linker keep that data. The version and supported-formats rows also sit in a shared two-column grid. When the two captions differ in length, as they do between Czech, English and Slovak, the values do not start right after their own captions. Each value should sit 4 pixels after its own caption and wrap cleanly, and the icons should always appear.

Today the TISDOCAboutDlg constructor builds lblVersionCaption_, lblVersion_, lblSupportedCaption_ and lblSupported_ and places them in a QGridLayout. The grid has a horizontal spacing of 4 and stretch on column 1. A grid sizes column 0 to the widest caption, so the shorter caption's value gets pushed right by the difference. That gap changes with the language. Only lblSupported_ wraps; lblVersion_ does not. Separately, the icons the dialog uses live in a static library's Qt resource file. The linker can drop a static library's resource registration object when no symbol in it is referenced, so the dialog probably loses its pictures.

For the icons I will call Q_INIT_RESOURCE(icons) when the dialog is constructed. The macro declares and calls a function in the global namespace, so it cannot sit inside namespace velnor. I will wrap it in a small static function at file scope and call that first thing in the constructor. Calling it more than once is harmless, and a dialog opened several times will do that. The resource name has to match the .qrc base name in the library; I still need to check that.

For the rows I want each caption and value to share their own QHBoxLayout with spacing 4. The caption gets stretch 0 and the value gets stretch 1, both aligned to the top so a wrapped value does not pull its caption down to the middle. Both rows are built the same way, so a small lambda that creates the pair, sets object names and bold font, enables word wrap and adds the line to text avoids duplicating the code. I considered keeping the grid and tuning the column stretch. That cannot work, because the problem is that the rows share a column at all. The object names stay the same, so anything that finds the labels by name keeps working. The QGridLayout include goes away. lblVersion_ now wraps too, which is harmless.

A screenshot test that opens the About dialog and the history dialog in cs, en and sk is the best way to review this. It runs only when VELNOR_SCREENSHOT_DIR is set, and checking the pictures shows both that the icons render and where each value sits next to its caption.